When a handler is dispatched by name, nothing records which one ran or how its name was spelt. That makes it hard to follow what the game did in response to UI events and level checks. Each successful dispatch should leave a trace line naming the call as it was written. A name that matches nothing should leave no line.

HandlerTable today holds only a map of handlers keyed by lower-case name. Call looks a name up in any letter case, runs the handler and returns whether one was found. It has nowhere to report what it did. I am giving the table a TraceSink, taken by reference in an explicit constructor. I want a table to be impossible to build without one and unable to fall silent by default. So there is no default constructor and no global sink. Call will write a "method <name>" line using the spelling the caller passed, not the lower-case key. An unknown name writes nothing.

Every place that builds a HandlerTable has to pass a sink. In these LevelScreensController tests the Harness already carries a trace, so the table takes h.trace. The HandlerTable tests use a RecordingTrace. Those tests should check two things: the exact lines in call order with the caller's casing preserved, and an empty trace when only unknown names are called. Other constructions of HandlerTable in the project probably need updating as well, and I still need to look for them.